The pruning code in the regression search hard-codes two rounding-margin factors inline, 1.0 - 1e-9 on the running sum of floors and 1.0 - 1e-12 on each residual's difference. Their justification is a vague comment or nothing at all. A reader cannot see why these values are sound or how much headroom they leave. The margins should be named, and their error bounds stated where they are defined, so the lower bounds used to rule out candidates can be audited and kept consistent.

Today the block loop builds a lower bound on each lane's sum of squared residuals. For each point it takes the absolute difference between observed and estimate, scales it by the literal 1.0 - 1e-12, and subtracts slack. A positive gap is squared into partial, and rulesOut compares that partial, scaled by margin, against limit. Separately, floorShare is broadcast from a bare 1.0 - 1e-9, and the only explanation is "a floor's own roundings are far below the share taken off it." Both factors carry the soundness of pruning, since shrinking too little could wrongly rule a candidate out. Yet nothing near them states the bound they must beat.

I'll lift both into constants at namespace scope beside HandOverAt: kDifferenceShare and kFloorSumShare. Each gets a comment with the actual argument. For the difference, rounding is at most u = 2^-53 of itself, and 1e-12 is thousands of times that. For the floor sum, squaring and summing over at most 99 points rounds by under (n + 2)u, about 1.2e-14, well below 1e-9. The in-loop comment then just says what partial holds. The values stay exactly as they are, so results must not move. A test should confirm that pruning decisions and fitted outputs are unchanged. The 99-point assumption is now written down, so I should still check that block or data sizes really never exceed it. The reciprocal guard elsewhere gets the same treatment, with its 1e-20 threshold going to a shared zero guard header.